The screenshot test draws the main, easy and back screens at all four sizes. When ZEK2_SCREENSHOTS names a folder, it writes a picture for every size, which makes twelve files named like main0.png or back3.png. The README only needs one picture of each screen, taken at 100 percent. It should get three files with plain, descriptive names, so the folder holds just the pictures the README links to. The drawing checks at every size should stay as they are.

Right now ScreensDrawAtEverySize loops size from 0 to 3. For each size it checks the frame dimensions against getScaled(kMainWidth/kMainHeight), samples the panel face and a knob pixel, and then, whenever dir is non-null, writes main, easy and back PNGs with the size index appended as a string. Each size overwrites nothing, so a run leaves twelve images. Only the unscaled ones are meant for the README, and the numbered names are awkward to reference from it.

I will swap the per-size string for one boolean: write only when dir is set and size is 0. The comment on the test already calls these "the README's pictures", and that text will now say that only the 100 percent ones are written. I read size 0 as 100 percent, which I infer from the loop starting there. I should confirm it against how the editor maps size to scale before I rely on it. The files get fixed names: main-screen.png, easy-screen.png and back-side.png. "back-side" fits better than "back-screen" because the view is the instrument's back panel. Filtering inside the loop keeps every assertion running at all four sizes. Pulling the writes out into a separate single-size pass would only repeat the screen-switching sequence.

The README probably links to the old numbered names, or to no images yet. Either way, its image references need a look so they point at the three new names. When the variable is unset nothing is written, same as before. The test's pass/fail behaviour does not change. To check the change I can run once with the variable pointing at an empty folder and confirm it holds exactly three files.